The simulator only knows races that are cancelled from the start of the day. It cannot reproduce a meeting that is called off part-way, for example for weather, where the remaining races stop selling during the day. We need a command-line option on the front to cancel races RACE through 12 of a given date and venue from the post time of the race before. The option should be repeatable, written like 2026-12-12,東京,7, and shown in the usage text. This lets the client be tested against mid-day cancellations.

Today the front's main builds TSimService from only the seed and the INET IDs. Cancellation exists only as the static Cancelled flag on TSimRace, which RacePage checks before serving odds pages. I want the option to be repeatable, like --inet-id. So main collects a vector of cancel specs and hands it to the service, which applies them to each generated day. Parsing the "DATE,VENUE,RACE" text belongs next to the day model as ParseCancelFrom, and the front only reports failure through the existing ok path. The venue is given in UTF-8 and compared against the CP932 venue names, so it has to be converted first. The race number must be 1 to 12.

A separate time on each race (CancelAt), checked against now, fits better than flipping Cancelled. The cancellation has to appear during the day, and Cancelled means "never listed". For race 1 the cancellation starts at the meeting date itself. Otherwise it starts at the post time of race RaceNo-1. Only meetings sold today get the spec. DayAt now keys on the meeting date, which rolls over after 19:20, so a spec for tomorrow also applies to an evening login. Tests should pin several things. Parsing should reject a missing comma, an unknown venue, race 0, and race 13. Before the earlier post time the odds pages should be normal, and from it they should return the cancel message. Races below RaceNo should be untouched.